The rules for where a WAV file's RIFF and data sizes live, and how they are computed, are spread across several places. The RIFF-size fix, the size repair and the data-header decoding each spell out "length minus 8", "chunk position plus 8", and the RF64-versus-plain choice on their own terms. The RF64 patch helpers also cover only some cases. If the copies drift apart, a repair can write a size to one place while analysis reads it from another. I want one shared statement of these rules, used by the repair and the RIFF-size fix alike, with no change to what ends up on disk.

Today WriteSizeFields in the size-repair code branches on rf64. For RF64 it calls PatchDs64Sizes, which writes both 64-bit ds64 sizes in one write. For plain RIFF it first checks with RequireFieldInChunk that the data size field lies inside the data chunk. It then builds two 32-bit-truncated FieldPatch entries, the data size at dataChunkPos + 4 and the RIFF size at offset 4, and hands them to PatchFields. PlanSizeRepair computes dataStart as dataChunkPos + 8 and the file's RIFF size as length - 8 in several places. RewriteRiffSize has its own copy of the rule for choosing between ds64 and the 32-bit field, and calls PatchDs64RiffSize. The same arithmetic appears in DecodeDataHeader and in the DataSizeSound refusal.

The trouble is duplication, not a wrong result. Two callers decide independently where an RF64 RIFF size goes, and nothing ties the repair's "+8" to the analysis's "-8". I am moving the rules into the header module: RiffSizeOfFile and ChunkBodyAt as constexpr helpers, a SizeFields/SizeLayout pair, RiffSizeInDs64, and SizeFieldPatches/PatchSizeFields. I considered extending the two RF64 patch functions in the rf64 module, but that keeps the plain-RIFF path separate. The fork would stay in every caller. One function that takes the layout and produces all patches removes it.

In WriteSizeFields the RequireFieldInChunk check stays, and it still applies only to plain files. The ds64 fields sit at fixed offsets. The call becomes PatchSizeFields with both sizes set and a layout of {rf64, 0xFFFFFFFF, dataChunkPos}. Passing 0xFFFFFFFF as the 32-bit field value keeps the current behaviour: an RF64 repair always puts the RIFF size in ds64 and leaves the 32-bit field alone. With both sizes set on RF64, SizeFieldPatches emits a single 16-byte block at kDs64RiffSizeAt, so the one-write atomicity of PatchDs64Sizes holds. For plain files the data size field is computed as ChunkBodyAt(dataChunkAt) - 4, which equals the old dataChunkPos + 4. The RIFF size still goes to offset 4, truncated to 32 bits. The patch order is data first, then RIFF, as before. PlanSizeRepair's comparisons `riffSize + 8 == length` become `riffSize == RiffSizeOfFile(length)`. These are equivalent as long as the sums do not overflow, and lengths never get near that.

Other places move along with this. RewriteRiffSize builds its layout from the real 32-bit field and updates info.riff.riffSize only when RiffSizeInDs64 says the size went to the 32-bit field. DecodeDataHeader and DataSizeSound switch to RiffSizeOfFile. PatchDs64Sizes and PatchDs64RiffSize go away, along with their declarations, and the header file now needs io/patch.h and a forward-declared File.

Tests should pin down the exact patches for each case, checked against SizeFieldPatches directly. An RF64 file with both sizes set should yield one 16-byte patch at kDs64RiffSizeAt with the RIFF size first. An RF64 file whose 32-bit field holds a real small size should have the RIFF size written to offset 4, but to ds64 once the size passes 4 GiB. A plain file past 4 GiB should have both fields written modulo 2^32. The plain-file data size field should sit at the data chunk header plus 4. A full repair on a sample of each kind should produce bytes identical to what the current code writes.